The price-list importer reads typed numbers with its own rules, and these differ from how the program reads numbers typed into boxes. It accepts "1,234.56", for example. Prices from a spreadsheet should be read exactly as a typed number is read, so that the two never disagree.

Right now, lerNumeroBr turns numeric spreadsheet cells (double, int, long long) into a value through positivo. For text cells it strips "R$" and spaces, then runs its own set of regular expressions. Those accept plain digits, the Brazilian form "1.234,56", thousands-only "1.234", and a point-decimal form that also takes English thousands commas, "1,234.56". That last case is the problem. It duplicates and diverges from ui::lerNumeroDigitado, the reader used for typed boxes. I'd rather delegate to that single reader than keep patching a parallel set of patterns.

So text cells go through ui::lerNumeroDigitado. A nullopt result stays nullopt, and any value still passes through positivo, so a negative price is rejected as before. The regex include goes away and the ui numbers header is added. I'm assuming the ui reader already handles "R$", spaces, non-breaking spaces, "12.50", "0.125" and "1.234" the way the old code did. I still need to check that in its source.

The test for "1,234.56" now expects no value, while the other rows stay as they are. The header comment in this file should drop that example and point to the shared reader.